The read-ahead helper blocks the window. Dropping a read under way, starting a new one in its place, or asking for a result under another key all wait for the old read to finish, and nothing can stop it. On a large challan that can freeze the editor when the user switches lists. The editor also has to poll a timer to learn when the totals read is done. A dropped read, and any reads it started beside it, should stop without the window waiting. The window should be told on its own thread when a read ends. Reads still running should be waited for when the application exits.

Today `ReadAhead` wraps `ReadBeside`, which is a `std::async` launch returning a `std::future`. `drop()` calls `m_result.wait()`. A new `start()` drops first, so it waits too. `take()` for the wrong key still calls `get()` before it compares keys, so it also waits. `idle()` peeks with a zero `wait_for`, and that is all the editor has to learn that the totals are ready, hence the `m_totalsPoll` timer. No flag reaches the SQLite connection, so a long `ComputeChallanTotalsInParts` runs to the end, however stale it is.

I can't just stop waiting on the `std::future`. A future from `std::async` blocks in its destructor, so dropping it still waits. A detached thread would not block, but nothing would wait for it at exit. So I'll run the read on `QThreadPool::globalInstance()`, which the application waits for as it ends. The result goes out through a `QPromise`, and I keep the `QFuture` and a `QFutureWatcher`. The watcher's `finished` signal arrives on the thread that owns the `ReadAhead`, so an optional `ended` callback given at construction replaces the polling. If there is no global pool, `start` reports false. It now returns whether the read started, so callers know whether to wait.

Stopping has to reach SQLite. I'll share an atomic flag, and the database side gets `failOnceSet`, which installs a progress handler that interrupts the running statement once the flag is set. The connection-opening body moves into `ReadOnOwnConnection`. It installs the handler, then checks the flag in case the drop came before the open, and returns nothing on `DbError`, as before. Reads started beside a read also have to stop with it. A thread-local `t_readStop`, set by an RAII scope around the read, lets `ReadBeside` capture the current flag when it launches, with no change to its signature.

Several edge cases need care. After a restart, the watcher may still deliver `finished` for the old future, or a dropped read may finish later. So the handler fires `m_ended` only while `m_started` is true and the held `m_result` is finished. `take()` and `drop()` clear `m_started`, so a read that was taken or dropped is never reported. `take()` for another key now drops instead of waiting. For the same key it waits through `takeResult()`, because the caller needs the answer now, and then applies the data-stamp check as before. Any exception thrown in the pool task goes to the promise so that `finish()` still runs.

The editor must change with this. `m_totalsAhead` is built with a callback to `awaitChallanTotals`, and the `QTimer` poll and its include go away. `finishListLoad` should expect the totals later only if `startTotalsAhead` actually started. `LoadChallanDeductees` drops both the totals and the marks reads before the new list writes its page table, so the old reads end first. `take` changes state, so `deducteeTotal` and `screenValues` lose their const.

Tests should pin down a few things. The end is reported exactly once, on the starting thread, when the caller just waits. It is not reported when the read is taken at once, dropped, or asked for under another key. After a restart it is reported for the last start only, and "sum" is still takeable. A second test runs an endless recursive query, drops it, and checks that it ends, both alone and with a read started beside it. It should wait on the pool with a timeout, so a missed stop fails the test rather than hanging it.